The phrase menu in the voice editor can only play, save and import phrases, and the converting import reads the sound file on the window's own thread. With a large or high-rate file the window freezes and shows no progress. The user cannot cancel, and the window cannot be closed cleanly while the import runs. Users also want to make and tidy phrases without leaving the program: record from the microphone, speak an event's name or typed text with a speech synthesizer (one event or every empty one), cut silence at the edges, edit a phrase's waveform, and even out loudness for one phrase or all of them.

Today BuildPhraseTools fills a phrase menu with PlayPhrase and SavePhrase and places it before the settings menu. ImportConvertedExecute calls voice::ConvertSoundFile directly on the GUI thread. Nothing repaints while a big file is read, there is no cancel, and a close request waits until the conversion ends. The core already has, or is getting, speech synthesis, loudness levelling and span trimming, and the tool offers them on its command line (vce say, --trim, --loudness). The window offers none of them.

For the conversion, I want the conversion to stay blocking from the caller's point of view, so the rest of ImportConvertedExecute does not change. I'll add ConvertWithProgress. It runs ConvertSoundFile on a std::thread and passes a progress callback that stores permille in an atomic and returns false once stop is set. The GUI thread runs a local QEventLoop with a 40 ms QTimer. Each tick sets stop if closed_ is true or the QProgressDialog was cancelled, quits the loop when done or stopped, and otherwise updates the value. The dialog is window-modal, has no autoreset or autoclose, and waits 400 ms before it appears, so quick files never flash it. After the loop I set stop if the worker has not finished, which covers a loop that ends because the application is quitting, then join. A result that was stopped but still came back Converted is replaced with a Cancelled result. The caller returns quietly on Cancelled or closed_ and shows no warning. I prefer this to QtConcurrent because the lambdas capture locals and join is deterministic.

The new tools go into BuildEditTools, which BuildPhraseTools calls right after SavePhrase. A small add lambda creates named QActions, so tests and UpdatePhraseTools can find them by object name. A shared store lambda writes PCM through voice::ReplacePhrase, the same path the converting import uses. It warns with kTruncated when the phrase is cut to free memory, shows the WavCaption/WavMessage warning on any other failure, and returns the result. Recording and single-event speech open RecordDialog or SpeechDialog with FreeForSlot as the limit, and store only when the dialog is accepted, closed_ is false and, for recording, the phrase is not empty.

"Speak all empty" walks the events, skips slots with a Count above zero, and stops at the first speech failure or failed store. It then reports how many events were spoken, the seconds they used (UsedSamples difference) and the free seconds. TrimSilence does nothing when SoundSpan already covers the whole phrase, so an unchanged phrase is not re-encoded. LevelAll runs over kSlotCount rather than kEventCount. EditPhrase opens PhraseEditor with a store callback that also refreshes the memory info.

Every action checks SelectedEvent bounds or slot Count, because an action can fire while it is still enabled. UpdatePhraseTools enables EditPhrase, TrimSilence and LevelPhrase only when a phrase exists. The header gets the new signals RecordDialogOpened and PhraseEditorOpened, so tests can drive the modal dialogs, plus declarations for the two new methods and the convert.h include.

Tests should build a slow WAV: maximum source rate, 8 channels, about 2 GB of sparse data. They should check that the progress dialog becomes visible, that Отмена leaves the slot bytes unchanged with no dialogs asked, and that closing the window mid-conversion also stops it while Closed is still emitted. Further tests should cover speech filling a single event and all empty ones, trimming and levelling changing the stored phrase, and the editor cutting the phrase to a selection.